A control class can only say how large it is by default. Hosts and the generated class pages have no way to learn the smallest size at which a control still lays out properly. Each class should be able to declare that minimum extent beside its default one. Classes that don't declare it should accept any size, and the documentation page should mention the minimum when a class has one.

Today a ClassTable carries a default extent, which the kyvdoc page prints as "Default extent W x H twips". Nothing describes a lower bound, so a host can shrink a control past the point where it still lays out. I want the extent part of the table to hold four numbers: default width and height, then minimum width and height. The minimums should default to zero when a class gives only its default, so existing tables stay valid and mean "any extent". ClassInfo needs minimumWidth() and minimumHeight() next to defaultWidth() and defaultHeight(). The page generator should append "; smallest extent ..." only when at least one minimum is positive, so pages for classes without a minimum keep their current sentence.

The test builds a table from all four numbers and checks each accessor. It also checks that Counter's table, which gives only a default, still reports width 100 and zero for both minimums.